When a user starts the program and it finds a translation service already running and alive, it keeps that service's socket. Then it should be able to read the service's status over that same socket, such as which language pairs it translates directly. Right now nothing confirms that status reporting works against the kept service. It should, because the status shown must describe the service that actually receives translations.

The test ADeadServicesSocketIsReplacedAndALiveOneIsKept starts a service on the user socket. It checks that TranslateText succeeds and sets text to "Hola Mundo." through it and that a second ServiceProcess does not start. Translations reach the live service, but the test never checks that a status query goes there too. If the status fetch used another path, or picked up a stale socket, the user could see a reach that does not match the service doing the work.

I extend the test rather than write a new one, because only this test sets up the live, kept socket. Right after the successful translation I call FetchServiceReach, which needs the translate/ServiceReach.h include. I assert the result is ok and print its error if not. Then I expect RouteOf("en", "es") to be ServiceReach::Route::Direct, which pins that status comes from the same service that just translated en→es. That the fetch goes through the socket and not some other channel probably needs a look in the implementation itself.